Player names and the campaign name written into a saved game can come back wrong. A line break or tab in a name, a two-unit character such as an emoji cut in half at the length limit, or a stray half of one should never reach the save file. A saved game should keep each name as one line of whole characters.

As far as I can tell, the saved-game writer puts playerName entries and campaignName into the file as they are, cut to a fixed number of UTF-16 units. The format is probably line-based, so an embedded line break throws off everything read after it. A cut that lands inside a surrogate pair leaves half a character, and so does a lone surrogate that came in from elsewhere. I want to clean the names where the game is written, not only where they are typed. Names reach the game from settings, the network and older saves, so cleaning at the writer covers every source. The rule should match the one the settings and name fields now use: line breaks and tabs become spaces, any half character is dropped, and the text is cut so that no pair is split.

Edge cases are an emoji across the cut, which must drop whole along anything after it, and a lone high surrogate in the middle of a name. The reader probably needs no change, but it is worth checking. The test sets playerName[2] and campaignName, writes the game, resets all state and reads it back into savedGameMirror. It then compares both names against the cleaned text for each case.